PDF pages shown in the image view and printed through the printer are only ever decoded pixels at one fixed resolution. Enlarged on screen they turn blurry. Printed or written to a PDF they become embedded raster images instead of keeping their lines and text. A picture should be able to come from a description that is drawn fresh at whatever size it is shown or printed at. Such a picture should stay sharp on screen, and it should go into a PDF or CUPS job as vector content.

Today Picture wraps only a shared QImage decoded at the file's full resolution. isEmpty checks that image, image() returns it, and equality compares the image pointer. Everything downstream works from those pixels. The Image widget scales them into a screen copy, and Printer::PaintPicture hands the QImage to the device, which the PDF engine embeds as JPEG. A PDF page therefore gets rasterised once and then stretched, so it is soft when enlarged and loses its vectors in a PDF output.

I want a second kind of picture held beside the image. It is an abstract drawn picture that knows its size in points. It can render any sub-rectangle of itself stretched to a given pixel size, and it can paint itself into a QPainter rectangle for devices that keep shapes. Picture gets a constructor from a shared_ptr to it and a drawn() accessor, and it stays a cheap shared value. I considered a variant over QImage and drawn, but two shared pointers keep image() simple: it returns a null image for drawn pictures. isEmpty must become false when a drawn picture is present. Equality must compare both pointers. Making the class non-copyable and virtual keeps implementations behind the pointer.

Callers have to change too. In Image::shownSize, the unstretched size of a drawn picture becomes its points size at 96 dpi. Image::rescale renders only the visible part at device pixels. In the printer, paint() is used on a PDF engine, falling back to rendering just the part on the page at the device's resolution; a null render throws. Tests should pin down that a PDF output gets one paint, no renders and no embedded images, at the right place. On a sheet image there should be exactly one render, at the sheet's resolution, cropped to the visible part.